When a user's preferences folder, or the file in it, sits behind a symbolic link below the home folder, the daemon ignores the user's preferences and old keymap. Both should be read whenever the user could read them, without giving the daemon's wider access.

Today KZ730readNewPrefFile looks up the home folder and calls readRegularFileBelow with KZ730_PREF_FILE. That helper refuses any symbolic link below the home folder, so a relocated or linked preferences folder reads as missing. KZ730readOldKeymap does the same for the old file, after an lstat existence check. I'd rather read as the user than keep walking the path by hand. Following links then only reaches what the user could open anyway, which is the limit that matters. I reuse KZ730prefFilePath for the path, so a missing home folder or failed path still yields nullopt, and I pass the user name and full path to readUserFile.

The old keymap reader needs the same change. Its lstat check goes away, so telling "no file" from "cannot open" now depends on the read's result. A return of -ENOENT or -ENOTDIR maps to KZ730_ERR_OLD_NO_FILE, and any other failure maps to KZ730_ERR_OLD_CANNOT_OPEN. Tests should cover a linked folder now reading, a file the user cannot read failing, and a missing file giving nullopt or KZ730_ERR_OLD_NO_FILE.